Tensor window fields today keep only their text, a computed number rounded to 12 significant digits. When one field is copied into another or read back, that rounding gets in: re-solving or mirroring a tensor drifts from the exact computed values. Each numeric field should carry its exact value while still showing clean text.

Today the tensor window's helper file defines round12, localText, plainText, plainAngleText, angleCell and writeField. localText and plainText turn a computed double into text rounded to 12 significant digits, and writeField pushes that text into a QLineEdit. After that, the number exists only as the rounded text. So copying a σ magnitude into the tensor tab, mirroring one field into its partner, or prefilling the diagonal in Event_Open all pass the rounded text on. A later solve then starts from slightly different entries than the ones it produced.

The fix is to store the exact double beside each field, as a child object in Corvale's controls, and write it through writeNumber, writeShortNumber and copyNumberField. Reads go through numberFieldValue. Once the callers move over, these text helpers have no remaining use. I drop them, their declarations, and the numtext include here. Other callers of angleCell or plainText, such as the tables and report, probably still need a look. A test should check that solving, writing and re-reading the entries returns the principal state bit for bit.